The main window's page view and the edit panel's preview each handle zoom on their own. The main window keeps its own zoom value and checked zoom item, builds its zoom menu by hand, and owns the page, its shadow and its two scroll bars directly. The preview duplicates all of this. The two can drift apart in their zoom items, menu captions, page sizes and shadow placement. The page view should be a single shared piece used by both. Then both offer the same zoom items in the same order, reach the same page size at each item, and fill their available width the same way under page width.

Right now FormMain tracks zoom with its own pageZoom_ and zoomItem_ (defaulting to item 2, i.e. 100 %), exposes PageZoom() inline from that field, and has a PageWidthZoom() helper for the page-width case. BuildMenus adds the "page width" checkable, a separator, and eight fixed captions from "&50 %" to "&250 %", then checks item 2. The window also owns a shapeShadow_ widget and holds the two ReversedScrollBars in unique_ptrs. Form_Load resets pageZoom_ to 1.0 and sizes picture1_ to the page dimensions itself. The edit panel's preview does the equivalent separately, which is where the two can diverge.

I plan to move the page, its shadow, the scroll bars, the zoom value, the checked item and the zoom menu items into a shared PageViewer under ui/common, next to the canvas, picture button and scroll bar, which move there too. FormMain keeps a PageViewer* pageView_ and keeps hScroll1_, vScroll1_ and picture1_ as plain pointers so existing code and tests can still reach them by their old names. Ownership moves to the Qt parent chain, so the unique_ptrs go. PageZoom() and Shadow() become out-of-line and forward to the viewer. A Viewer() accessor is added, and pageZoom_ and zoomItem_ are dropped. I considered letting FormMain copy state into the viewer while keeping its own fields, but two copies of the zoom state is the same drift problem again. PageWidthZoom() becomes PageWidth(): the window only has to report the width it gives the page, and the viewer works out the zoom from that. BuildMenus asks the viewer to add its items and routes the page-width item and the fixed items back to mnu_setup_zoomANCHO_Click and mnu_setup_zoom_Click. It then fills menus_.mnu_setup_zoomANCHO and mnu_setup_zoomFixed from the viewer's actions so the menu fields stay valid. Form_Load calls SetZoom(1.0) on the viewer and no longer sizes the canvas itself.

Edge cases. The viewer must exist before BuildMenus runs. The page-width item must stay distinct from the fixed indices; I plan to use a kPageWidthItem constant. The first menu entry may differ in text between the two menus, so the caption comparison should skip it. The shadow must still sit at the page geometry offset by (2, 2).

The test should open the edit panel and check that the main zoom menu and the preview's zoom menu have the same number of entries, with matching text after the first. Then, for each fixed item 0–7, both sides should reach kFixedZooms[item], have equal canvas sizes and picture widths, report that item as checked, and keep each shadow at (2, 2) from its page. Under page width, the main canvas should be the frame width minus 20 minus 28, and the preview should be its viewer's width minus 4. Each zoom should be that width over 796, and both page-width items should show as checked.